laplace-view holds everything in memory before it writes anything. It keeps every pass, every kept frame and the whole output text, and only writes at the end. A long transcript can therefore use a great deal of memory, and nothing appears until the run is over. I want CSV, JSON, the page and SVG to be written as the transcript is read, keeping only what the end still needs. The bytes should stay as they are today for a normal transcript. The model now carries each pass's explanations, so the separate --explanations output should go.

Today main builds a RunReader and feeds it the whole input. It copies the finished model out with reader.model() and then builds one `content` string for the chosen format: render_page, model_json, explanations_document, model_csv or model_svg. It hands that string to write_whole_file. Even the every-layer CSV, which already arrives through on_layer, is appended to one growing `csv` string. So memory grows with the transcript twice over, once in the model's frames and once in the output text. And read_input keeps reading after the reader has refused the input.

I want to open the output first and write it in pieces as passes finish. The reader's on_pass_over hook gives me the moment a pass is complete. The JSON side now has a ModelJsonWriter with begin, pass and end, and each pass carries its own explanations. That makes the --explanations format redundant, so I drop the option, its enum value, its help text and the usage message's mention of it. The page can be written the same way: page_before_data, then the model streamed into it, then page_after_data with exports_json. A small `emit` buffer collects pieces and writes them in 64 KiB blocks, so I don't issue one write per CSV row.

Once a pass has been written I still have to decide what stays in memory. For CSV nothing stays, so frames and plot are both released. For JSON the model's end still needs the passes themselves, with their last frame but not their plot. For the page, exports_json draws the result, so I keep each pass's last frame and its plot. SVG is the awkward case. With --pass I can trim every other pass as it ends. Without it, the shown pass is the last one, which I cannot know until the end. So when a pass ends I trim the one before it, reaching it as `&p - 1` because the passes stand in one vector. A `release` helper keeps the last N items and shrinks the vector so the memory really goes back. I also move the model out with take_model rather than copying it.

The every-layer CSV has one subtlety. Before, only the final pass's partly printed last layer was appended, at the end. Now it is handled in on_pass_over for whichever pass it is, guarded by last_layer_points < INTERIOR_POINTS and non-empty frames. In the other CSV mode I write each pass's kept frames at pass end, which should match what model_csv gave. read_input's callback now returns whether to go on, so reading stops once reader.refused() is true. The answers file still reads to the end.

Errors change shape. If the transcript turns out bad after some output has gone out, I call out.abandon(). I report "the output stops there" when out.wrote() says something was already written, and "nothing written" otherwise. The SVG failure path abandons too. The final step flushes `pending` and calls out.commit(), and commit's failure replaces write_whole_file's. I still need to check that OutputFile opens standard output and temporary files in the way this assumes.

Tests should pin down that page, JSON, both CSV modes and SVG give the same bytes as before on ordinary transcripts, including one that ends mid-layer and one with several passes. They should cover --svg with and without --pass, and --layer. A large transcript should run without memory growing with its length. An error late in a long transcript should give the new message, and one early should still say nothing was written. --explanations should now be a usage error with status 2.